When the program's folder has a path longer than the system accepts in a single name, start-up should still open the command database and write Source.list there, just as it already does for a GBK-named folder or a 600-byte path. Today nothing shows that it does. The startup test's odd-folder cases stop well short of the system's path limit. Its own setup, checks and cleanup also pass whole paths, so it could not build or clean up such a folder anyway. I want a case that goes past that limit and shows the program still starts normally there.

The oddFolders test builds its nested folders by appending the name to the native path and calling mkdir on the whole path at each level. Its scope guard removes them by chopping one name at a time off that path and calling rmdir. At the end it checks that Source.list exists with stat on the native path plus "/Source.list". Each of those calls hands the system the full path. That works for the GBK row and the 100-byte-by-6 row, but once the path grows past what the system names in one call, mkdir fails with a name that is too long. So the test cannot even set up the case I want to cover.

I am adding a row of 250-byte names, 20 levels deep. Each name stays a legal single component, and together they go well beyond the system's path limit. To build that, the test has to work by descriptor. I open the QTemporaryDir base with O_PATH | O_DIRECTORY | O_CLOEXEC, then at each level call mkdirat with the bare name in the last descriptor and openat the new folder, keeping every descriptor in a list. The native path is still accumulated, because AppFolder takes it and has to cope with its length itself. That side needs its own change: opening the folder one component at a time instead of one ::open of the whole path.

Cleanup mirrors the setup. removeRecursively runs on folder.path(), which for a long path is reached through a descriptor rather than the long name. Then I walk the list backwards, closing each level's descriptor and calling unlinkat with AT_REMOVEDIR in its parent, and finally close the base descriptor. The old comment about QTemporaryDir being unable to name the folders goes away; the removal no longer depends on whole paths.

The Source.list check becomes fstatat on the deepest descriptor, so it holds for every row. The test then pins down three things for a path the system cannot take whole. The database written into the folder opens, only the one Information box appears, and Source.list is really written inside the innermost folder. Each new level's descriptor is verified to be valid, so a failure in setup shows up as a setup failure.